Three things in the main window behave badly today. A right click on the command bar or the toolbar opens the toolkit's own menu, which lets the user hide a bar without the program knowing, so its record of which bars are visible goes stale. Leaving full screen does not bring a maximised window back maximised. After the window gives up its pictures on a low-memory notice, commands that need pictures, such as selecting a view or cropping, can still be chosen. All three should behave correctly and be covered by tests.

The main frame keeps a command bar and a toolbar, and the program records whether the toolbar is visible. For example, `CaptureFlag::ToolbarVisible` is set in the hibernation test. The toolkit's main window probably gives every toolbar a context menu that lists the bars with check marks. Unchecking an entry hides a bar behind the program's back, so the stored flag and the real state drift apart. I want a right click on either bar to open nothing. Suppressing that menu is better than trying to notice the hide afterwards and sync the flag, because the program should stay the only thing that decides bar visibility.

Full screen goes through `setFullScreen(bool, int)`. The purpose of the second argument is not clear to me here, and the tests can pass 0. When the window leaves full screen, it probably returns through a plain normal show, which drops a maximised state. The frame needs to remember whether it was maximised before entering full screen and restore exactly that. The test should cover both starting states in one loop: maximised first, then normal. It should check `isFullScreen()` on the way in and on the way out, and check that `isMaximized()` matches the starting state. Testing the normal case matters too, so that a fix which always maximises cannot pass.

`hibernate()` empties the document, hides the splitter and toolbar, and sets the hibernated flag. The enabled states of the command actions, however, are probably still whatever `updateCommandStates()` computed the last time it ran. So `SelectView` and `Crop` can stay enabled with no pictures behind them. Hibernation has to refresh those states once the document is empty. The test first selects the first item and calls `updateCommandStates()`. It then asserts that both commands are enabled, so the later checks cannot pass by accident. After `hibernate()`, it expects both commands to be disabled. Whether other picture-dependent commands share the same enabling rule still needs a look when I write the fix.

For the bars, I send a mouse `QContextMenuEvent` at a point just inside each bar, with the matching global position, and process events. Then I expect `QApplication::activePopupWidget()` to be null, naming the bar in the failure message. If a popup does open, the test closes it. Otherwise one failure would leave a modal popup up and spoil the next iteration and later tests. The frame must be shown first so that the bars have geometry and can map points to global coordinates. A new include for the context menu event is needed.

While I am in this file, one existing assertion in the key-binding loop runs past the line length limit. I wrap its streamed `id` onto the next line without changing what it checks. The tests should pin down three things: no popup on a right click on either bar, a round trip through full screen that preserves both the maximised and the normal state, and picture commands becoming unavailable as soon as hibernation discards the pictures.